When the AI looks for a resource site on a land mass, it keeps offering new spots there for as long as any spot passes the checks. If each spot it picks is then taken by a rival, it goes on trying the same land mass with no end in sight, instead of giving up on it and spending its effort elsewhere. The wanted behaviour is that after eight tries on one land mass the search returns nothing for that land mass, even if some acceptable tile has not yet been tried.

Today `AiCore::resource_site(g, mass, true)` probably scans the land mass for the best tile that reaches the forest and passes the placement checks. Nothing seems to remember how often that mass has been handed out, so each time a rival claims the chosen tile the next call just picks the next best tile. On a large forest with room all around, that can go on for dozens of calls. Because the limit belongs to the land mass, I plan to keep a per-mass attempt count in the AI core and have `resource_site` return empty once eight sites have been given for that mass. I prefer this to marking single tiles as spent or widening the exclusion around rival land: those still leave the number of tries tied to the map's size. The count probably also needs resetting or separate keys for the other branch of the flag, which I still have to check.

The test uses the Islands fixture with a 5×5 forest at x 50–54, z 20–24. It kills the away player and gives owner -1, not the rival's owner 1, over a wide block so the search has a single mass. Each site found is made a rival tile, and the loop runs until nothing comes back, with a hard bound of 40 so a regression fails instead of hanging. It expects at least one site. It then scans a grid of tile centres for spots where every forest tile lies within distance 9 and `check(g, "city", …)` still accepts. At least one such spot must remain, which shows the search stopped because of the cap and not because the candidates ran out. The failure message reports the number of sites found.